Writing a large INI file through the document class is far too slow: each key set or deleted searches every line for its section and then every line of that section for the key, so writing a whole file grows with the square of its size. Every parsed line also keeps its own copies of its name and value next to the line text. Writing should scale with the size of the file, and memory should stay close to the text itself. Lookup rules, the choice of which duplicate wins, and the bytes of lines nobody changed must all stay exactly as they are.

Today the document keeps one flat vector of CLine. Each line stores its text, the original bytes, two flags, and owned copies of its trimmed name and value. FindSection walks the whole vector for a header. SectionEnd walks on to the next header. FindKey walks the section line by line. A single SetValue is linear, so a writer that sets every key of a big section is quadratic. CSectionValues was added to make bulk reads fast, but only for reads, and only by copying a section's values into a second map.

A name-to-index map over the flat vector would not hold up, because inserting a key line shifts the index of every line after it and every entry would have to be fixed. So I am splitting the lines into blocks. Each block is a header and the lines up to the next header. The first block has no header and holds any lines that come before one. An insert then shifts only indices inside its own block. Each block keeps a map from folded key name to its first key line, and the document keeps a map from section name to its first block. Both maps use the shared CIniNameHash and CIniNameEqual from the new syntax header, so lookups probably take a u16string_view without building a string. CLine drops the owned name and value and keeps offsets into its text instead, which it returns through Name() and Value(). The offsets must be recomputed whenever the text is replaced, or the views go stale.

Keeping the first match is the rule I must not break. Only the first section of a name is found, and within it only the first key of a name, so the index records the first occurrence and ignores later ones. When a key line is deleted, the lines after it in that block shift, so the block must re-run IndexKeys. SectionForWriting appends a new block at the end when the section is missing, and the section map has to learn about it. CSectionValues and SectionValues leave this class, because the profile reader now scans the decoded text itself through the shared line parser. Its callers and the test that compared SectionValues with GetValue have to go, and that comparison probably belongs with the profile reader now.

The tests should cover duplicate sections and duplicate keys, where the first one wins. They should check lines before any header, and case- and blank-insensitive lookups. They should confirm that setting, adding and deleting keys leaves untouched lines with their exact original bytes. They should also confirm that a value holding every Windows-1252 byte except NUL, CR and LF comes out byte for byte the same when written back to its key and when copied to a new key.